The start unit and the run-control interface it uses still carry French names, in a codebase that otherwise reads in English. The outcome of a start is reported as Refuse, EnCours, Echec, ArretPendantAttente or Demarre. The port and gate checks, the new-run call and the text helpers for the start lines are French too. This makes the start path harder to read and to review next to the English comments and state diagram that describe it. The wanted outcome is that these names read in English throughout, with the behaviour, logged texts and outcome meanings left exactly as they are.

Today StartUnit::click returns an IssueDemarrage and takes a FinDemarrage callback. It refuses at once with IssueDemarrage::Refuse when the LE number is out of range, when the checks fail, or when a start of that LE is still waiting and is not superseded, and otherwise queues the start and returns EnCours. The checks combine portOuvertLE, the frame identifier 123, phase 0 and rc_.porteOuverte. The later transitions end the start with Echec, ArretPendantAttente or Demarre. finish builds its rows with runtexts::ligneParamDemarrage, reads values back with valeurLigneParam, calls rc_.nouvelleMarche, and logs texteDemarrage. fail logs texteDemarrageEchoue. Every one of these names is French, while the comments and the header diagram are already English.

The need is readability rather than a fault. The rename has to be total across the start path, so that the outcome enum, its callback type, the gate accessors and the text helpers all speak one language. I map the values one to one: Refuse to Refused, EnCours to Underway, Echec to Failed, ArretPendantAttente to StoppedDuringWait, and Demarre to Started. The types become StartOutcome and StartDone. portOuvertLE becomes lePortOpen. On RunControl, porteOuverte and nouvelleMarche become gateOpen and newRun. The runtexts helpers become startText, startFailedText, startParamLine and paramLineValue. The run-control header renames its neighbours in the same pass: ouvrirPorte, armer, redemarrageAutorise and effetsArret become openGate, armGate, restartAllowed and applyStopEffects. The LectParamStampLE parameter encoreVoulue becomes wanted, which matches the name click already uses.

I could instead keep the French names and add English aliases through using declarations or inline forwarders. That would leave two vocabularies alive and invite new code to mix them. A plain rename costs more call sites now, but it leaves one name per concept. The compiler catches every missed reference, since the old enum and functions stop existing. Every enumerator keeps its meaning, so each end() call maps onto exactly one new value and no branch changes.

Some edge cases need care. The callback parameter inside click stays named fin, and end keeps its parameter name issue. These are local names, so leaving them does no harm, though they could be tidied later. The texts the runtexts helpers return must not change, because the line "LEk Start failed - ..." goes into the history log and the error list, and "LEk Starting LE " goes into the history log. Any reader of the history probably matches on those strings. Likewise paramLineValue must parse exactly what startParamLine produces, because the kept Z1LE, Z2LE and Z3LE values are read back from the listed rows.

Beyond this file, the enum and callback type are defined elsewhere, and their definition must change with it. The RunControl header's declarations of StartLERoutine and LectParamStampLE change, as does the member behind the gate state, renamed to gate_ and armedOnly_. The runtexts declarations and definitions change too. Probably the UI code and tests that compare against the old enumerators change as well, and I still need to search for them. The state diagram comment in the start unit's header should name the new outcomes. The comments in RunControl that cite Refuse, EnCours and ArretPendantAttente need updating so they do not go stale.

A test should pin behaviour, not names. A click with j outside 0..7 returns Refused and tells the callback once. A click on a closed port returns Refused and increments the closed-port refusal count. A passing click returns Underway. An operator's start over a waiting one ends the first with StoppedDuringWait. A completed start logs the same text as before and ends with Started. A limit that runs out before its LE answers, while no stop was given, ends with Failed and the unchanged failure line.